Clicking "Gerar" first runs the conferência, and today that always includes working out reference suggestions for the entries without a reference. This happens even when there are no errors, or when the user chooses to generate anyway, so every generation waits for work it never uses. The suggestions should be computed only when the user picks "Ver achados", and that window should still show them. Also, "Conferir" stays clickable while "Gerar" is disabled during a generation, even though both read through the same transaction. "Conferir" should be disabled whenever "Gerar" is.

Right now btGerarClick calls ConfereComSugestoes under a BusyCursor and swallows any std::exception. It then uses conferencia->resultado.achados both to count errors with ContaErros and to build the question text. The Conferencia object it gets back already carries the sugestoes, so the suggestion pass runs before the user has answered anything, and its result is thrown away whenever there are no errors or the answer is "Gerar". I will call only the checking step, conferencia::ConfereConjuntoAberto, to get a ResultadoConferencia, and count errors from resultado->achados. Only on the "Ver achados" branch will I build a Conferencia from that result with empty suggestions, fill them from SugereReferenciasDoConjuntoAberto on c.resultado.semReferencia under their own BusyCursor, and hand it to mostraConferencia. This avoids computing the suggestions lazily inside the conferência window, which would mean changing what mostraConferencia expects. One difference: a failure in the suggestion step is no longer caught locally. It probably surfaces through the runReporting wrapper that I expect the Gerar click handler to use, which still needs a check.

For the button coupling, I would rather not find and edit every place that toggles m_btGerar. Instead I will install the window as an event filter on m_btGerar and mirror its state onto m_btConferir on QEvent::EnabledChange. The filter does not consume the event and falls through to QMainWindow::eventFilter. The filter only reacts to changes, so if m_btGerar could start out disabled, the initial state needs a look.

The test should show that Conferir is enabled after a normal generation, goes disabled and comes back with Gerar, and that choosing "Ver achados" still opens the window with one error and the expected two suggestion rows.